A production job opened without --writers runs on a single writer, the one on Writer.ini's RS232_PORT. A multi-writer station has to type its port list on every launch. Writer.ini should be able to name the station's writers, so a job opens on all of them by default.

Today the job start-up falls back to IniPort, which returns Writer.ini's RS232_PORT, or COM1 when the file names none. So the station window gets one tile unless --writers lists the ports. I want a Writer.ini key, STATION_WRITERS COM1,COM2,..., that the reader stores in WriterState as a compact string. Blanks are stripped and case is folded, so "com1,COM2" and "COM1, COM2" both become "COM1,COM2". A trailing ; comment is no port. The key with no value leaves the string empty. The start-up then parses that string with the same ParseStationPorts that --writers uses, with a `where` argument so the complaint names "STATION_WRITERS in Writer.ini" and not --writers. When the key is absent or empty, RS232_PORT still decides.

The existing production-log test is a table of ini lines. I am extending it with a writers column that defaults to "". That pins the normalisation and comment cutting, and it checks that unrelated lines leave StationWriters empty. Rejecting a bad list belongs to the start-up, which shows the error on stderr and in a box.